A property list can be saved even when it is too large to be read back. At the next start the reader refuses it, and the saved data is lost. Saving such a list should fail and be logged, and the file already on disk should stay intact and readable.

Right now `writePlistFile` serializes whatever it is given and writes it out. The read side, `readPlistDictFile`, refuses files above a size limit. That is probably done by passing a cap to `readWholeFile`, which now takes a maximum size and rejects larger files before allocating. So a very large list, such as one holding a string just past 16 MiB, is written without complaint and then rejected at the next start. Because the write replaced the earlier good file, nothing usable remains. The fix is to have the writer check the serialized bytes against the same limit the reader uses, before it touches the existing file. Raising the read limit would not fix this: the two sides would still disagree. Checking only the raw string length would also be wrong, because encoding adds overhead.

On refusal, `writePlistFile` returns false and logs exactly one line, and the old file stays as it was. I still need to confirm where the reader's limit is defined so that both sides share one constant. A list exactly at the limit should still be written. The test should write a small list first, then try a list holding a string one byte past 16 MiB, and check three things: the call returns false, one log line is recorded, and reading back still gives `kept` equal to 1.